When a flash fails, the failure can only be compared as an internal kind. Callers and logs need a stable short code and a readable sentence. It also matters to tell a port/link failure apart from a meter refusal. Without a link, the failure should be reported as the port's fault.

Right now the tests check `bench.flasher.lastFailure().kind` against enum values such as `Kind::BadName`. That ties every consumer to the enum. It also gives nothing printable for a user or a log. I want the failure value itself to offer a stable string code, like "bad-name", and a describing sentence. Then tests and the UI can use those instead of the enum. I am keeping the enum internal rather than adding a separate mapping helper somewhere else, so the code and its wording stay next to the failure.

The case I most want pinned down is a `FirmwareFlasher` with no link at all. `flashImage(testImage(4096), "x.bin")` must return false, and the code must be "port-failed". The describe text must say the port could not be written before the transfer began. It must not look like a meter rejection. The flasher's no-link path probably needs a look to be sure it records that kind. Other tests that compare `kind` should probably move to `code()` too.